Some lines in the bootstrap test file run past the project's line-length limit. One is a long entry in an expected-log list, the other a one-line for loop with an EXPECT_NE check. They should be wrapped to fit the formatter's column limit so formatting checks pass and diffs stay readable, with no change in test behaviour.

In the MaskingKeepsTheProgramsWordsAndNoChannelShowsASecret test, one case's expected log list puts the strings "Unable to find the file nothing.lua in the installation package" and "wWinMain:Check for existing installer" on a single overlong line. The loop over c.logged also puts its EXPECT_NE on the same line as the for. The neighbouring loops over c.onStderr and c.onStdout already put the body on its own line. The cause is plain length, probably past the column limit the formatter enforces. The other test files that change with this one get the same kind of wrapping.

I'll break the initializer after the first string and align the second under it. I'll move the c.logged loop body onto its own indented line so it matches the other loops, rather than adding braces or changing the structure. Only whitespace moves. The string literals, the order of the checks and the streamed diagnostics stay the same, so every test should assert exactly what it does now.